Comparing sort keys spends a library call on every field, even though most fields that differ already differ in their first byte. Key comparison is on the sort's hot path, so this call overhead should go. Results must stay exactly the same as today.

Today forward_outcome returns kEqual for n == 0 and otherwise hands all n bytes to memcmp, then maps the sign through outcome_of. For short keys, or keys whose first byte already settles the order, the call and its setup cost more than the comparison itself. I want to compare the first byte in place, return kFirstGreater or kFirstSmaller at once when a[0] and b[0] differ, and call memcmp only on the remaining n - 1 bytes when the first bytes match. I am not unrolling further or replacing memcmp outright, because after the first byte memcmp's vector code is probably the better tool for long equal prefixes.

The comparison stays unsigned because a and b are uint8_t. n == 1 with equal bytes has to return kEqual without calling memcmp, and n == 0 still returns kEqual. Helpers such as reversed stay unaffected. A test should check that keys differing in the first byte, equal for one byte, differing later, or differing only in bytes at or above 0x80 give the same outcomes as before.